Today the LPC analysis order of the resynthesis engine can be changed at any time through a user-interface-thread setter, and it crosses to the audio thread as an atomic. The engine only ever analyses at 50, and other orders exist only for tests. The order should be fixed when the engine is built and no longer changeable while it runs. Building with an order outside the supported range should still be rejected.

Right now RW_DSPObject has SetLPCOrder, which throws the int for 101 or 1 and otherwise stores the order in an atomic that the audio thread reads. The class comment even lists order next to precision as single values crossing as atomic fields. Only tests ever set a non-default order. So the cross-thread path serves no real use and adds a value that can change in the middle of an analysis. I'll make the order a constructor argument that defaults to a new kOrder of 50. It is passed to TractResynthesis as .order, and that base probably still does the range check (2 up to kMaximumOrder, throwing 0). The constructor is explicit so an int never converts into an engine by accident.

The rigs need updating too. ProbeRig and BasicBivRig gain an order parameter, and the configuration table carries the order as a field instead of calling a setter. LaryneProbe inherits the base constructors. The thread comment should now speak only of precision. The bounds test should pin down that constructing with 101 or 1 throws int, that 100 is accepted and reported by GetOrder, and that a default engine reports 50.